The stage-character and player sources each define a helper with the same name and parameters, `SizesFor(const cEdStage&, bool)`, but with different return types. Once those files, or the test files, are compiled together, the names clash and the build breaks. Every file should keep building without changing any behaviour.

In this file, `SizesFor` picks the walking or flying body and hit sizes for a stage character from `StageData`, and `cStageChara::Setup` calls it. The player source has its own `SizesFor` with the same parameters that returns `cPlayerSizes`. C++ cannot overload on return type alone, so these two definitions are probably redefinitions of the same function whenever both files end up in one compilation unit. Even in separate units they could collide at link time if they are not file-local; I still need to check whether they sit in an unnamed namespace.

I could wrap each helper in a tighter namespace. Renaming them to `CharaSizesFor` and `PlayerSizesFor` is simpler and says what each returns. The call in `Setup` changes here, and the player's two calls in `Setup` and `ChangeFlight` change with it. The tests have the same kind of clash. Several of them define a near-identical local row builder (`Field`, `OpenField`), which should give way to a shared `FloorRows`. The test's `StageClear` helper also needs a look for a clash with another `StageClear`. A full build, with the existing play tests passing unchanged, is the check that nothing moved.